On Wayland, `status` lists every monitor at the origin (0,0), and the first announced output is always called primary. It ignores where the compositor actually places each output and which output "Output" names. With several outputs, the reported layout is therefore wrong. Each monitor should appear at its place in the compositor's layout, in logical units, so that next to a scale-2 output the next one starts at half its pixel width. A move should be picked up while running, and the primary monitor should be the one "Output" names, falling back to the first announced.

Right now the output listeners drop position completely. Geometry ignores its x and y, XdgPosition is a no-op, and XdgDone does nothing. An Output keeps a name, mode and scale, each staged as a pending value and applied in Connection::OutputDone, but it has no position. That is why the monitor list can only put everything at the origin. I'll add a position and a pending position to Output and stage them the same way as the other fields.

Where the position comes from matters. wl_output.geometry gives x and y, but on scaled outputs those may not be in the layout's logical units. xdg-output's logical_position is the coordinate I want. So I prefer xdg-output whenever the output has one, and Geometry writes the pending position only when xdgOutput is null. OutputDone copies the pending position over along with the rest. I don't want a move by itself to rebuild surfaces, because nothing about the surface changes, only what `status` reports. So position stays out of whatever sets `changed`, and the copy happens unconditionally.

One edge case is xdg-output older than version 3. There a move may arrive with only xdg-output's own `done` and no wl_output.done, so XdgDone has to apply the pending position too. It should do that only once the output is `ready`. Otherwise a half-described output would get a position early, and the first wl_output.done sets it anyway. On the other side, WaylandDesktop needs to carry position and a main flag into OutputState, and Monitors should build each rect from position and pixels. The test should run two outputs, one at scale 2 with the other placed right after it in logical units. It checks the rects and that the named output is primary, then moves the second output and waits for the new position to show.